This input source file does not match the project's formatting style. Running the formatter over it rewrites several lines: the spacing before trailing comments, a short lambda split across lines, one over-long conditional, and the column alignment of the virtual-pad button table. Because of this, any real edit to the file also brings in unrelated whitespace churn, and a format check would flag the file. The file should be brought in line with the configured style, with no change at all to how keyboard, gamepad, scripted or virtual-pad input behaves.

The file works as it is. `RealPadBits` reads the left stick against `kDeadZone` and maps the D-pad and the A, B and X buttons onto bits. `GetPadBits` picks between the scripted pad and the real pad, and for kind 0x1001 it also folds in the Z and X keys. `KitSetVirtualPad` walks a fixed table of eight controller buttons. None of that needs to change. The only problem is layout. The file was written by hand, or under older formatter settings, so it does not agree with the style the formatter now applies.

Here is what differs. Trailing comments sit two spaces after the code, while the style wants three. That affects the `kDeadZone` comment, the south, east and west button comments, the Z and X key comments, and the two closing-namespace comments. The `button` lambda in `RealPadBits` is spread over three lines, but it fits on one line within the column limit, and the style prefers the short form. The `bits` initialiser in `GetPadBits` is the reverse case: a chained ternary that runs past the limit, so it has to break, with the false branch lined up under the true branch. In the `order` table, `SDL_CONTROLLER_BUTTON_DPAD_RIGHT` is wider than the other names in the first column. The style aligns the second column to that widest entry, so the other rows need one more space of padding.

I will make the file match the formatter's own output rather than adjust lines by eye. The point is for the formatter to become a no-op on this file, and hand-tuned spacing would probably drift from it again. I could instead relax the formatter settings so this file already passes. That would push the mismatch onto every other file that already follows the current style, so I am changing the file, not the configuration.

Every edit has to keep meaning exactly the same. The ternary is the only spot where a line break sits inside an expression. Splitting it before the colon leaves the grouping as before: the condition `(kit.headless || kit.scripted) && !headlessPads` still chooses between `scriptedPad` and the parenthesised `kit.started ? RealPadBits() : 0`. Joining the lambda onto one line changes nothing about its capture or body, and it still refers to the file-scope `pad`. Padding inside the initializer list of `order` does not change the element order, which still has to match the bit order the loop reads. Comment text stays word for word; only the whitespace before each comment moves.

Other files in the project may need the same treatment if the formatter settings changed for everyone. I should run the formatter over the whole tree to see whether this file is the only one out of step, but the fix here is self-contained and nothing else depends on how this file is laid out.

For verification, I need two things. The build should produce the same behaviour: existing input tests, especially those covering scripted pads, the 0x1001 keyboard fold-in and virtual-pad button mapping, should pass unchanged. Running the formatter a second time on the file should produce no further edits. That second check is the real guard, because it fails if any hand-placed spacing slips back in later.